The UI and messaging tests wait on signals and conditions using Qt's default timeouts, or with hand-picked numbers such as 5000, 10'000 and 30'000 ms scattered across files. On a slow or loaded machine the defaults are too short, so tests fail spuriously, and the ad-hoc numbers are inconsistent and hard to tune. I want every asynchronous wait in these tests to use a shared, named budget. A short one should cover "should arrive soon" and a longer one should cover "if it takes this long, it's hung". That way flakiness can be fixed in one place.

In the topic detail test, the like-button round trip and the comment send each wait on a QSignalSpy with a bare wait(), which relies on Qt's default. The overlay-hiding check uses plain QTRY_VERIFY, which also has a built-in default. Nearby, the web view evaluation already passes an explicit timeout to QTRY_COMPARE_WITH_TIMEOUT. The other test files mix bare waits with literal 5000, 10'000 and 30'000 ms values.

Raising the numbers inline file by file would just leave more magic constants. Instead I'll include a shared support header for waits, alongside the other support includes, and refer to two named budgets. TestWaits::kTryMs goes on signal waits that follow a request to the local test server. TestWaits::kHangMs goes on conditions where exceeding the time really means something is stuck. Here that is the overlay closing after the topic reloads, which I switch to QTRY_VERIFY_WITH_TIMEOUT. I leave the web evaluation's existing timeout alone. The messaging tests' comments about a dead link being dropped "within a second or so" get loosened to "within seconds" so they don't promise more than the shared budgets imply.

The assertions themselves stay exactly as they are: the like result, the selected state, the vote count, the form type, and the comment count and cleared input. Only the waits change, so a pass still proves the same behaviour. The tests should pass as before on fast machines and stop timing out on slow ones. Whatever values the header picks need to fit within the test runner's per-test limit. That header still needs a look.